The planner window closes at once even when the plan has been changed and never copied out, so that work is lost without warning. Closing should ask first in that case and let the user stay. A plan that is unchanged or already copied should close normally.

Today the constructor sets up copying through a free helper, AddClipboardActions(host, lstSkills). That helper keeps no state the window can reach afterwards. The window also has no closeEvent override, so QWidget closes it without any check. To ask "changed and not copied?" at close time, something has to remember whether the plan was copied since its last change. That belongs with the clipboard actions, which know when a copy happens. So I am turning the helper into a PlanClipboard object that the window holds in m_clipboard. It is built with the host, the list, and cmbRace and lblGoalTotal. I expect it watches those widgets for changes, but I still need to confirm how it tracks the changed and copied state. The window then overrides closeEvent. It calls event->ignore() when MayClose() is false and otherwise passes the event on to QWidget::closeEvent.

The header also needs a forward declaration, the member initialised to nullptr, and the closeEvent override, and this file needs to include QCloseEvent. The constructor creates m_clipboard, so it should be set before any close can happen. Tests should cover four cases. An untouched plan closes. An edited plan that was copied closes. An edited plan that was not copied prompts, and if the user declines, the window stays open with the event ignored. An edit made after a copy should prompt again.